The test sources do not follow the project's formatting style. Several statements run past the column limit or wrap awkwardly, including the nested ternary in the upgrade-script index test. They should be reformatted consistently so that the formatter check passes and reviews are not cluttered with whitespace noise. Behaviour must stay the same.

In the upgrade-script test, the drop-index loop calls `.arg` directly on `QStringLiteral("drop index %1")`. The argument is a chained ternary that picks the schema prefix: `cmn_contractor.` for names starting with "person", `cmn_gds_and_srv.` for "gds", and `accounts_dep.` for everything else. Because everything hangs off that first line, the statement is pushed too far right and the ternary branches do not line up the way the formatter wants. The same kind of drift probably shows up across the other test files: long `scalar` calls, lambdas packed onto one line, and broken string literals.

I'll let the formatter's layout decide the result rather than hand-tune each spot. Here that means putting `.arg` on its own continuation line and aligning the ternary's question marks. The prefixes and conditions must stay exactly as they are, so this is whitespace only. There is nothing new to test. The existing `indexes(db)` assertions, the empty check before load and the equality with `all` after load, should behave the same as before.